The forest ground's bush and the bramble are drawn by two copies of the same loop. Each lays down three round clumps, squashes them and shades them lit from the top. Only the numbers and colours differ between the two copies. I want one shared way to draw such a low clumpy bush, so that each tile only states how its bush looks. The tiles must render exactly as they do now.

Today the forest ground's `bush(cr, x, size)` finds its base from `groundRow(x) + 2`. It walks a table of three {offset, rise, radius} triples scaled by `size` and draws each clump with `ellipse` at a height of 0.85 of its width. It then shades each clump from `kGrass.scaled(1.25)` to `kGrassDark` with a 2-wide outline, and after that adds a highlight. The bramble repeats the same loop with its own triples, a 0.8 squash, deep-leaf colours and a 1.8 outline. I plan to move that loop into a shared `bush(cr, x, base, size, look)` next to `gapWalls`. It takes a look struct holding three named clumps, the squash, the light and dark colours, and the outline width. I prefer this to a function with many arguments or a copied table, because each tile's data stays readable as a single constant.

The shared name `bush` would only overload the forest's local function, since their parameter lists differ, but I rename the local one to `leafyBush` and update its caller in `paintForestGround`. The base stays computed at the call site, because the forest uses `groundRow` while the bramble uses `loamRow`, so `base` has to be a parameter. The highlight and the bramble thorns stay where they are. `kOutline` now comes from `palette::kOutline`, and I should check that it is the same colour. A pixel-compare test of the forest and bramble tiles before and after should show no difference.